When the goal of a task in the task strip takes keyboard focus, a screen reader announces only the goal's text. A label that takes focus is read by its name alone, so the verdict (how the student stands on the task) is skipped, even though it sits in the goal's description. The bench's spoken news also gives the title, goal and verdict but not which starting controls the task left alone. A blind student should hear the verdict with the goal, and should hear the starting panel when a task is first told.

Today TaskStrip::showVerdict puts the verdict only into the goal's accessible description, and the goal's accessible name stays its own text. Screen readers read a focused label by name only, so the verdict never reaches the student that way. TaskStrip::untold builds the first spoken news from the title sentence, the goal and the heard verdict, joined with spaces and trimmed. It leaves out m_start's accessible name, which describes the panel the task sets up.

I want the goal's accessible name to be the goal text, a space, and the verdict. I set it in showVerdict, and only when the name differs so no needless name-change events go out. In showNoTask I reset the name to the bare goal text. I keep the description as the verdict so the existing checks on it still hold. I also make m_title and m_verdict buddies of m_goal, so they act as its labels and are not read again as loose text. In untold I add m_start's accessible name between the goal and the verdict. Trimming no longer covers empty parts, so I filter out parts with no non-space character before joining. That keeps double spaces out when the start name or the verdict is empty.

The tests should check that the goal's bus name equals the goal text, a space and the verdict, both after the task is shown and after focus moves to the goal. The description should still equal the verdict. The news should begin with the title plus the task count and a period, then the goal, the start's accessible name and the verdict, in that order. I now look the goal up on the bus directly, because its name is no longer just its text.